The book-walk tests reach straight into the fake session's internals. They read fields like the status-line history, the console text and a document's modified flag, and they look up document objects to get a file name. This ties the tests to how the fake stores its data, so any change to that layout breaks tests that have nothing to do with walking books. The other test files are moving off these internals too. The walk tests should check the same behaviour through the session's public query functions, with every expectation left as it is.

Right now the walk tests pull data from session structures directly. The `Record` callback calls `FmFindDoc(w->s, document)` and, when that returns an object, uses `d->name` for the visited document's path, or an empty string when it returns nothing. The assertions compare `s->statusLines` and `s->console` as plain members, and the tests that care about unsaved work follow `FmFindDoc(s, mine)->data->modified`. All of these bind the tests to the fake's object graph: the `FmObject` layout, the `data` pointer and the public members on the session.

The other test files are moving the same way. The host tests now use `FmOpenDocuments`, `FmStatusLines` and `FmSessionUseDisk`. The bad-input tests use `FmAnswerChoices`, `FmConsole` and `FmTableCell`. The output tests go through `FmGetValue` and `FmGetId` and no longer walk `children` pointers. This file should follow so the fake's internals can change freely.

For `Record`, I plan to ask for the name as a property, `FmGetString(w->s, 0, document, FmPropName)`, with document 0 for the lookup context, as other tests do when querying a top-level object. One edge case needs care. A visit whose document failed to open arrives with id 0, which `AnUnopenableFileIsReportedOnTheConsoleAndStepsWithNoDocument` asserts. Before, a null `FmFindDoc` gave an empty name. Now I have to confirm that `FmGetString` on id 0, or on an unknown id, returns an empty string rather than failing. I then keep the empty-string guard explicitly, so `FmPathToNative` is never fed an empty path. That matches the old behaviour of passing "" through unchanged. I also need to check that the name `FmGetString` returns is the same client-form path `d->name` held, since `Names()` expects native paths such as "/book/A.fm".

The status-line and console checks become `FmStatusLines(s)` and `FmConsole(s)`. These accessors must return the same sequences the members held, including the trailing empty entry that records the status line being cleared at the end of a walk. `EmptyBooksAndNoBook` relies on exactly one "" being present after each walk.

The modified checks become `FmIsModified(s, id)`. I want a dedicated query here rather than reading the flag through some property code, because what the tests mean is "does the user still have unsaved changes". Two tests depend on this directly. `ADocumentTheUserHadOpenStaysOpen` checks that the flag survives a read-only walk and is cleared after a saving walk. `AFailedSaveLeavesTheFileOpenWithItsChange` checks that the flag stays set when the save fails.

The expectations themselves stay the same: the depth-first visit order, the one-document-at-a-time counts, the save call counts and the "Touched" content checks. The tests still use `FmFindFile` to inspect saved file text, and that stays. The point of the rewrite is that the same assertions pass through the public surface. If any of them changes result, that is a difference between an accessor and the member it replaces, and the accessor should be fixed rather than the test loosened.